The test suite stops compiling when its test sources are built together as one translation unit, which is probably how a unity or jumbo build combines them. Several test files each declare file-local helpers under the same short names, such as a pinned "now" date, a clock fixture, a trade-building helper and a `Kind` alias. Once the files are merged, those declarations collide and the build fails. Every test should build and pass in that mode as well as in the ordinary one, with no change to what the tests check.

The trades-state test file sets up its scenarios with two helpers inside an anonymous namespace. `TradesClock` pins the time zone to America/New_York and the clock to noon on 15 July 2024, and offers `daysAgo`. `insider` builds an `InsiderTrading` from a transaction code, an optional value and a report date. The onboarding service, onboarding cubit and user tests follow the same pattern. They define a namespace-scope `now` or `pinnedNow` constant, and the cubit test also has a global `using Kind = OnboardingStateV2::Kind`.

An anonymous namespace keeps a name out of other translation units, but it does nothing once several source files are compiled as one unit. Every unnamed namespace in that unit is the same namespace. Two files that both define `const DateTime now`, or two that both define `TradesClock` or `insider`, then redefine the same entity, and the compiler rejects it. The global `Kind` alias could also clash with any other `Kind` at file scope. That is why short, generic names like these break a merged build.

I will give each colliding helper a name that carries its file's subject. In this file `TradesClock` becomes `TradesStateTradesClock` and `insider` becomes `tradesStateInsider`. Elsewhere `now` becomes `onboardingServiceNow` or `onboardingNow`, `pinnedNow` becomes `userPinnedNow`, and `Kind` becomes `OnboardingKind`. I considered wrapping each file's helpers in its own named namespace. That would need either qualified uses or a using-directive, and the directive would bring the clash back in a merged unit. Turning the constants into `static` variables does not help either, because file-level linkage is not the problem. Leaving these files out of the unity build would hide the issue rather than fix it. Unique names are the smallest change that works in both build modes.

Some names do not need to change. Aliases and types declared inside a test body, such as `using C = TransactionCode`, the local `Case` struct and the `day` lambda, live at block scope and cannot collide. `withInsiders` and `withHoldings` are also namespace-scope helpers in this file, so I still need to check whether any other test defines them. The renamed calls are longer, so several case initializers will be rewrapped to stay within the formatter's line limit. That only changes layout; each case keeps its name, its trades and its expected sentiment string.

Every use has to follow the renames. That covers each `TradesStateTradesClock at;` in the tests here, and the clock fixtures, `storeAccountCreated` calls, `addDays` and `addMicroseconds` arguments, `OnboardingStateV2::completed` comparisons and `kinds()` expectations in the other files. Other test files probably reuse the same generic names, so I will scan the whole test tree for namespace-scope helpers named `now`, `insider`, `Kind` or a similar clock fixture.

No behaviour changes, so no new assertion is needed. The check is that the suite compiles both ways and that every existing expectation still holds with the same values. For this file that means the sentiment table, the buying total of 300, the selling total of 750 and the net of -450. It also means the ownership-change, top-holder and 90-day congressional cases. If any of these values moved, a rename would have pointed at the wrong entity.